When a thread other than the one running the tests crashes during a test, the armed crash guard cannot catch it, and the process dies without saying which test was running. The wanted outcome is one line on standard error that names the running test and describes the crash before the process ends.

The formatting file already has a Line writer over a fixed char array of kCrashDetailsSize. It formats crash facts and C++ exceptions into one line. The guards on both platforms will need a way to build the full last-chance message: "Norvik: the test <name> crashed on another thread: <details>" followed by a newline. They will write it raw to standard error from a signal handler or the last exception filter, so the formatting has to stay heap-free and bounded. That is why it belongs here, next to FormatCppException, and does not get built separately in each guard.

The one edge case is the trailing newline. Line truncates silently when full. If I just append "\n" with the stream operator, a long test name or long details can push it off the end, and the written line then has no line end. So I need a way to end the line that overwrites the last character when length_ + 1 reaches kCrashDetailsSize, then writes the terminator again. A test should check two things: the plain message comes out with a trailing newline, and an overlong message still ends in '\n' inside the buffer.